In the fake Velmo service, credits spent on answers are lost when the user signs out and back in. Each new device sign-in starts again at the full balance. Credits should belong to the user, so a later sign-in, or another signed-in device, shows what is left. The program's header comment should say that each answer's cost is taken from the account's credits.

Today FakeWeb::charge subtracts the amount only from the MeResponse stored under that one token. token_reply gives every new sign-in a fresh balance of 12345678. So after a revoke and a new device sign-in, /v1/me reports the full amount again, and two devices of the same user disagree. A real host keeps credits per user, so I key the balance by principal. On charge I write the new remainder into every account entry with that principal and into a per-principal map. token_reply then seeds new sign-ins from that map and falls back to 12345678 only for a user with no balance yet charged or loaded.

When the accounts file is loaded, I fill the map from the saved balances, so the remainder also survives a restart. The header comment of the fake-service program changes to say that answers cost credits and that every device sign-in is granted on its second poll. The run-service test should charge some turns, revoke the token, sign in again and check that the balance is 12345678 minus the two charges.